A purge's deletions are written to the history file only after the server answers QUIT. The server deletes the messages as soon as it receives QUIT, so a crash, kill or power cut while that answer is pending loses the record of mail that is already gone. The entries of the confirmed deletions should be on disk, with the whole history, before QUIT is sent. If they cannot be written, QUIT should not go out, so the server deletes nothing. A history file that could not be read at start must still get its backup copy before it is first replaced.

Today the purge deletes messages on the server and adds their entries to the history only once QUIT has been answered. The real-program test's old comment says this directly: the program records them once the QUIT is answered. The server commits the deletions when it receives QUIT, not when it answers. That leaves a window, as long as the server cares to hold its reply, in which the mail is gone and the record exists only in memory. The fix is to move the write ahead of QUIT: the purge writes the entries first and sends QUIT only if that write succeeded.

The history needs a single operation that appends a purge's entries by writing the whole history to the file. Only after the write succeeds should the entries go into HistMessSupp and the appended signal fire. On failure the in-memory history stays exactly as it was and nothing is emitted. The history itself neither beeps nor raises the "HistSauver, problem while writing file!" error. The purge owns that report: it keeps QUIT back, drops the connection and tells the user once. Reporting from both places would produce a second dialog and extra beeps, which the purge-level test counts.

The subtle case is a history file this run could not read. The program keeps a .bak copy of such a file before the first time it replaces it, so the unread contents are not lost. The check made before a purge's first deletion, probably the existing probe that NoDeletionThatTheHistoryCouldNotRecord exercises through canTake, must ask for that copy in the same way the write will. Simply predicting success is not enough. If the file is still unreadable, the copy cannot be made, so the check says no, the write would also fail, and no deletion is started. Once the file becomes readable, the check makes the copy there and then, so the later write only replaces the file. Doing the copy inside the check means a purge never gets past the check and then fails at QUIT because the backup is impossible.

Other places follow from this. The engine must call the new append before writing QUIT and treat a false result as "withhold QUIT". The scripted-server test's expectation about files left in the data folder changes, because the purge's write now leaves the history file behind. A test reading the disk while the server holds QUIT's answer, with and without a stop, shows the entries are already there. A real-program SIGKILL during that hold, through a relay, shows no entry is lost.

In this file I want to pin down three things. A first append writes exactly the entry's UTF-8 bytes and emits it. A second append to an unwritable path returns false and leaves HistMessSupp and the emitted list unchanged, with no beeps and no error texts. For the unreadable-file case, I make the file unreadable, load it, and expect exactly one read error. The check and the append then both fail, the file is untouched and no .bak exists. After the permissions are restored, the check succeeds and creates the .bak with the old bytes, and the append replaces the file while the .bak keeps the old contents. The case is skipped under root, which can read every file.